Our own `Display` record lives at global scope, so it clashes with Xlib's global `Display` typedef pulled in by Qt's X11 native-interface header. Every file must block that header and order its includes with care. The record should coexist with Qt GUI headers in any order, and includes should name their directories.

At present, this benchmark and the other files that use our `Display` record define `QGUIAPPLICATION_PLATFORM_H` before including `QGuiApplication`. That stops Qt's X11 native-interface header from declaring Xlib's global `Display`, which would collide with our struct. Display.h even defines the guard itself and asks to be included before any Qt GUI header. Several UI tests depend on including a fixture first for the same reason. This is fragile, and it quietly turns off a Qt header that some code may later need.

I'll move the record into a `Dartline` namespace, with `Q_DECLARE_METATYPE(Dartline::Display)`, and drop the guard hack. Files then add `using namespace Dartline;`. Here `QList<Display>` would be ambiguous once Xlib's typedef is visible, so I qualify it as `Dartline::Display`. At the same time I switch includes to directory-qualified paths such as `displays/DisplayService.h` and `platform/x11/X11DisplayPlatform.h`. The build's include roots probably need adjusting to match. I'll also need to check any remaining unqualified `Display` uses. The benchmark should still build and report the expected display count.